The BMP decoder returns null on failure without saying why, so callers cannot tell a file that is not a BMP from one that is truncated, damaged, too large or of an unsupported kind. Callers want that reason so they can report it or try another decoder.

Today both DecodeBmp overloads, the one taking a byte span and the one taking a TStream, return a PixmapPtr and nothing more. Internally the header helpers (ReadBmpStart, ReadBmpInfo, CheckBmpSize, ReadBmpMasks) return plain bools, so whether the failure was a wrong signature, a short file, an odd header size or an oversized picture is lost. The JPEG and PNG decoders are getting the same treatment, so BMP should match their shape rather than go its own way.

I'll give both declarations an optional DecodeError pointer that defaults to nullptr. Existing callers then compile unchanged, and I avoid a separate status-returning API. This header needs to include decode_error.h. In the implementation, each helper should return a DecodeError instead of a bool. A bad 'BM' signature maps to kNotThisFormat. Short reads map to kTruncated, and unknown header sizes or bad plane and depth combinations map to kDamaged. A failed PixmapSizeSane check maps to kTooLarge, and uncompressed 64-bit maps to kUnsupported. The span overload must forward the pointer to the stream overload. Tests should check one file of each kind for the expected reason, check that success leaves kNone, and check that passing null still works.